The loaded input points (DataCount, DataX, DataY) live as program-wide globals that any window can read or overwrite. The main window should own its input data, so that tests and other code read it from the window and a stale load cannot linger. This test file has to follow that.

Right now these tests check a dropped file by reading the free globals DataCount and DataX straight after the main form f reports three list items. Other suites are also moving off globals. The loader tests now go through form1()->dataPoints(). The program test reads the computed table through computedTable() and no longer checks MethodFlag, CurveReady or ScaleMode. So once the globals stop being the real store, these QCOMPAREs would either fail to compile or read something that no longer tracks the window.

The fix here is small. In both the plain drop and the drop that beeps, I check f->dataPoints().DataCount equals 3 and DataX[1] equals 1.0 in place of the globals, and leave the list, label, Command3 and directory checks alone. I use f directly because this file already holds the main form, so there is no need for a helper like taken(). The tests should still confirm that the accepted file's points actually land in the window's own data. Index 1 is still the first point, since DataX stays 1-based.